The data manager has a heading for categories and tasks, but it offers no way to work with the category tree or the tasks in it. Callers cannot add, read, update, delete or move tasks and categories, reopen completed parent categories when an open task lands under them, or get a category's path. Deleting a task or category should also remove that task's reminders, recurrences and plan entries, so a later task that reuses the ID does not inherit them. Every case needs defined behaviour: missing items, ROOT, and a category moved beneath itself.

The class declares the task predicate IsTaskNode, and its "Categories and tasks" section names DataManagerTasks.cpp as the implementation file. The section declares nothing, though, so callers have no operations on the tree. The file's header comment already sets the rules I have to follow. Elements are added with AppendElement, or with CreateElement plus an insert, before any attribute is set. Records are written through the Write...Element functions, whose ID writes keep the look-ups correct. The new declarations need std::vector, so the header has to include <vector>.

I am declaring element-level forms (WriteTask, ReadTask, WriteCategory, ReadCategory) and ID-level operations built on top of them. The invariant that matters most: writing an open task reopens every completed category above it. When a walk goes up the tree, I follow the parent elements rather than looking up each ancestor by its ID. That costs only the depth of the tree. A lookup by ID is a search each time. It could also land on a different element that carries the same ID in a hand-edited file. GetCategoryPathOfNode, GetTaskCategoryId, GetParentCategoryId and ReopenCategoryChain all work this way. GetTaskCategoryId and GetParentCategoryId answer 0 when the holder's ID cannot be read, so they never raise for that.

Deleting has to clean up. A TASK's ID is what its REMINDER, RECURRENCE and PLANENTRY records point at. If those records are left behind, a new task given that ID silently inherits them. DeleteTask and DeleteCategory therefore go through RemoveTaskRecords, which makes one pass over each section for the whole set of IDs. Sections that are missing stay missing rather than being created. Up to kMaxIdsInPredicate IDs, I build a single XPath "or" predicate. Past that, I walk the section once and check each record against an unordered_set. In that walk, the attribute is parsed the way an XPath number comparison reads it, so blanks around the number and a zero fraction are allowed, and "07" matches 7. Matches are collected first and removed afterwards, so the node list is never read while it is changing. A delete on a missing ID raises E_POINTER and changes nothing.

The edge cases need to be written down precisely. ROOT is ID 0. It cannot be deleted or moved (E_INVALIDARG), and UpdateCategory never writes it. In MoveCategory, a target that is the category itself, lies below it, or does not exist leaves the category as the last child of its old parent, and nothing is raised. In MoveTasksToCategory, a missing target raises before anything moves. A missing task partway through raises, and the tasks before it stay moved. I accept that partial result and document it rather than rolling back. GetSubCategories appends to the vector and does not clear it. UpdateTask drops the recurrence of a completed task. AddTask replaces a colour of -1 with the importance's colour in the card as well.

Other work follows from this. The implementation file is new. Every caller that edited these elements by hand probably needs to move to these calls, and that still needs a look. IsInDocument will guard against nodes that have already been detached.

Tests should pin down the following. Reopening runs up the whole chain and answers 1 only when something changed. A path skips the category itself and uses "\" in GetCategoryAncestorPath but "/" in GetCategoryPathOfNode. Deleting a task with "07" records removes them, both with fewer than kMaxIdsInPredicate IDs and with more. A reused ID gets no leftover records. A category moved below itself stays under its old parent. Moving a batch that includes a missing task leaves the earlier tasks moved.